The script management dialog hides its Editieren button because the program has no script editor, so users can only pick, record or delete scripts. The editor now ships with the program, and the dialog should offer Editieren so scripts can be opened for editing from there.

Today the script management dialog hides frm13_cmdEditieren on the assumption that no editor exists. The test OpensWithAllSlotsAndTheBarsSelection pins that down with a comment saying there is no editor and a check that the button is not visible to the dialog. Now that the script editor is part of the program, that assumption is wrong. The button should be visible, and the test should say so. I'm not changing the rest of the test: the list keeps its horizontal scroll bar off and its narrow column hint, and frm13_cmdLöschen must still exist.

The visibility check stays isVisibleTo(dialog), so the test does not depend on the dialog being shown on screen. Enabling the editor probably also changes what the main window's script bar does around the recorder. The MainWindowTest that checks the stop label and slider may need the recorder shown, through showRecorder, before it sets the script running.